The picture-size test compares a saved image with the whole view widget. What the picture should actually match is the part of the view that sits inside the window (its page), because that is what the user sees. The test should hold that rule at normal scale and under QT_SCALE_FACTOR=2, where screens draw more sharply.

PicturesKeepTheViewsSizeAtAnyScreenScale saves a picture once for each filter through tbSaveImageClick. It then expects the loaded QImage to be exactly view().size(). That compares the picture with the widget's full outer size. The picture, though, is made from the view's page, the area inside the window. Any frame or scroll bars make the outer size bigger than the page, so the test expects too much. Its comment also says "as many pixels as the view has points", which blurs the two sizes. I want the expectation to be view().ClientSize(), the page the picture is drawn from. The comment should say so too. The scale factor stays out of the expected size on purpose: a picture keeps point-sized dimensions even when the screen draws at 2x.

The test should still pin down three things for every filter. The file's size equals the page size. The QT_SCALE_FACTOR run gives the same size. No dialog messages appear. I still need to confirm that ClientSize exists on the view type and reports points, not device pixels.